Small text helpers are scattered across the postfix code. Splitting a report into lines and taking its first line live in the Postfix program runner. Case-insensitive comparison is repeated in several places, some through strncasecmp. Files that only need text handling have to pull in the program runner to get them. These helpers should live in one place any file can use, so each file includes only what it needs.

Right now this file defines splitLines, which walks the text by '\n' and drops the line feeds, and firstLine, which returns everything before the first '\n'. Both are declared in the program runner's header. TableReaders, TableState, Run and RunLog include that header mostly or only for these helpers. Meanwhile TableReaders has its own equalsIgnoringCase built on strncasecmp, and the domain-syntax and admin-address code call strncasecmp directly. I am moving all of this into a shared text header and namespace. This file keeps withoutProgramName, onlyWarnings and fatalLines, which really are about Postfix output, and they now call text::splitLines.

The moved splitLines has to keep its current behaviour. Empty text gives no lines. A trailing '\n' does not produce an empty last line. A blank line in the middle is kept. fatalLines and reportsMissingTable rely on exactly this, reportsMissingTable because it reads lines.back(). Two callers need care. The ":include:" check now compares entry.substr(0, 9), so a shorter entry just fails to match. The "IPv6:" check still requires more than 5 characters. Tests should cover empty text, a trailing newline, a blank middle line, comparisons that differ only in case, and prefixes that are too short.